The reminder list view gets sluggish with long lists. Every pass that builds the window, scrolls or relayouts recomputes where every entry starts from scratch, even when only a few heights changed. Scrolling and updates should cost about the same however many reminders are listed, while the entry at the top of the view stays in place as heights become known.

Today `ReminderListView` keeps only `m_heights`, with -1 for entries never measured. `entryTops()` turns those heights into a fresh list of tops on every call. `ensureBuilt` calls it twice per pass, for up to eight passes, and then binary-searches with `upper_bound` to find the anchor and the covered range. `placeSpacers` and `Extent::make` take that list as well. The cost is linear in the entry count each time, and every caller repeats the same search idiom, including the careful `cend() - 1` bound.

I'll hold heights and tops together in an `EntryPositions` member. It answers `top(i)`, `total()` and `entryAt(y)`, and `setEntries` fills it through `assign(kinds, heights)`. Entry kinds go in too, probably so unmeasured entries can be given a per-kind height estimate. `placeSpacers` then takes no argument, and `Extent::make` reads the positions directly. I'll still build the heights list locally in `setEntries` and keep the reuse of previous or keyed measurements. Tests should pin `entryAt` at exact tops, before zero and past the end (so the clamp to 0 still holds), `total` after a height changes, and that the anchored entry keeps its place across a remeasure.